Every record type has to be described twice: once for decoding from the parsed tree and once for the direct reader, each with its own field list, required count and hand-written switch. The two copies can drift apart. A direct reader only names its record in errors if someone remembers to give it the name. I want each record declared once and read the same way by both paths. Separately, the reader that reports line and column reads numbers and UTF-8 its own way, so it can disagree with the fast scanner on values and errors. It should agree with the scanner.

Right now `Entry` and `Page` each have a `decode` built on `RecordReader`, listing their member names, and a separate `read_direct` built on a static `json_direct::Fields` with a required count and a switch or a conditional over field indices. These must agree by hand. Errors are another problem. `Fields` names the record only when given a name, so the test keeps a `NamedPage` subclass just to check that an item failing inside a page gets the same error from the direct path as from the tree. In the other test file, `Item` also needs `pad_array_form(value, 1, 4, storage)` in its tree decode while its direct reader states the same bounds in its own way.

I'd rather declare each record once as a constexpr `json_record::Table`. It holds the record's name, a pair of bounds that seems to describe the array form, and `required`/`optional` entries that tie each JSON key to a member pointer. `decode` and `read_direct` then both forward to it. I could share the name list between the two existing helpers, but the index-to-member switch would still be written by hand, and that is where drift happens. Member pointers remove the switch. Because a table always carries its name, `NamedPage` is no longer needed. The test checking that a failing item is reported the way the tree reports it can run on `Page` directly and compare `*decoded` to `*tree` without a cast. The same conversion applies to the other test's `Facet`/`Item`/`Page` and to the Dropbox `Metadata`/`ListFolderResp`. Which bound in the pair is the upper and which the lower needs a careful look against `pad_array_form(value, 1, 4, …)` before I write `{4, 1}`.

The second problem is in the located reader in the value-reader source. Its `number` does its own `strtoll`/`strtoull`/`strtod` dance. It treats "-0" as negative zero and reports "number out of range" only when the double is infinite. Its `utf8_sequence` keeps its own table of lead bytes and second-byte limits. The scanner in `json_scan` has its own number and UTF-8 logic, so the two can probably differ at the edges. I'll have the located reader hand the number text to `json_scan::number_value` through a `DomBuilder` on `out`. A false return becomes "number out of range". For UTF-8 I'll call `utf8_sequence_length`. On failure it advances by the ill-formed part, and the message depends on the position: "EOF while parsing a string" at end of input, "invalid unicode code point" otherwise. That lets the `<cerrno>`, `<cmath>`, `<cstdint>`, `<cstdlib>` and `<limits>` includes go.

For the scanner, underflow should be read rather than refused. "[1e-400]" leaves the cases that defer to the plain parser and joins the well-formed cases, along with a subnormal "-4e-320". Only overflow such as "[1e400]" stays refused.

A new test should compare the located reader with `parse_json_strict` via `typed_json` on "-0", "0", "-0.0", "-7", "1.5e3", the edges around uint64 max and int64 min, "1e-400", "4e-320", "1E+2", and a string containing multibyte and U+FFFF characters. It should also pin the exact refusals. "1e400" gives "number out of range at line 1 column 5" and "-1e400" the same at column 6. A stray lead byte, an overlong pair, a surrogate and a point above U+10FFFF each give "invalid unicode code point at line 1 column 3". A sequence cut off by end of input gives "EOF while parsing a string at line 1 column 4". Those columns fix where the blame lands, so I need to make sure advancing by `bad` puts it there.